The hall keeps only the full and slow boards. A game played on a day's sea, meaning that date's seeds in UTC rather than the clock's, has no board of its own and is never held to its date. We want each day's sea to have its own ranked board. A game of a day should be taken only on that day or the next, and refused as a closed day when it comes any earlier or later. The daily contest is only fair if late or early games cannot enter it.

Today TakeGame runs RefusalBeforePlaying and then goes straight on to the duplicate check and the verifier. Nothing looks at a date the recording claims. I want one rule that both the server and the unit tests can call. The rule compares the recording's day with the hall's today, and the caller passes in today (SeaDateAt(Now()) in the server). A test can then give any moment without touching the clock. A game of a day is refused with a 422 and the code "day-closed". A game with no DailySea is on no day's board, so this rule never refuses it.

The boundaries are the hard part. The day itself and the day after are taken. Two days later is refused. A date after today is refused too, since a day cannot be played before it comes. The check has to work on real calendar dates, not field-by-field comparisons. The cases that prove this are a year end (Dec 31 with today Jan 1), a leap day (Feb 29 with today Mar 1), the same day of the month a month earlier, and the same date a year earlier. All of them must give the right answer.

I test the window in two ways in the hall unit tests. DayStillTaken checks the bare date rule. DailyWindowRefusal checks the status and code on the same cases, plus a default TRecording that must not be refused. Around this, the server has to call the check before the duplicate lookup, store the entry's sea date, and answer board=daily with an optional date. The store also needs a day's top list and a migration for older tables, which the server tests cover.